Messages that `stratovane --check-update` prints without a display are always in English. This covers the "newest version" notice and the offline and unknown-version notes. People running Stratovane in another language should see these lines translated, the same as the rest of the interface.

TextUpdateReport writes fixed English strings. showNoUpdateWindow prints NoUpdateWindow::kMessage as is, and silentEndText returns one of two literal sentences depending on whether the reason is SilentEnd::offline. The whole project is getting a translation pass. NoUpdateWindow::kMessage is a constexpr const char* and has to stay one, so it is marked with trLater, which probably only tags it for extraction. That means the actual lookup has to happen where the text is printed. So I wrap kMessage in tr() at the call to write, and I wrap both branches of the ternary in silentEndText.

silentEndText returns const char*, so tr must hand back a pointer that outlives the call. That is probably a catalogue string, but it still needs a look. The exit status of 0 for the no-update case stays as it is. A test should check that with an identity catalogue the output is unchanged, and that a test catalogue entry for kMessage replaces the printed line.